The hidapi simulator puts per-repeater and bus-wide code in the same place. The list of plugged-in repeaters, the environment-driven plugging, the global open error and the lookup of a handle's owner all sit beside one repeater's firmware and fault handling. Meanwhile `hid_init` and `hid_exit` are answered by whichever repeater happens to be first. With several repeaters on the bench, library start-up and shutdown should belong to the bus, not to one device. The simulator should also read as one repeater on one side and the bus with the hidapi entry points on the other. Program-visible behaviour should otherwise stay unchanged.

Today the repeater's implementation file holds the `Bus` struct, which has the attached and detached lists, a mutex and the `hid_error(NULL)` string. It also holds `bus()`, `instance()`, `addDevice()`, `removeAddedDevices()` and `plugInFromEnvironment()`. The hidapi file only forwards the C calls. For `hid_init` it first plugs in from `TARVANE_SIMULATED_DEVICES` and then returns `instance().hidInit()`, and `hid_exit` returns `instance().hidExit()`. That makes initialisation a property of the first repeater. The header also exposes `isInitialised()`, which is probably a flag those two set. Once a second repeater exists, it means nothing for it, and it describes the library as a whole only by accident.

I'll move the bus and everything that walks it into the hidapi file, next to the `extern "C"` functions. The repeater file then keeps what belongs to one device: presence, latency, faults, log and handles. `hid_init` still calls `plugInFromEnvironment()` but returns 0, and `hid_exit` returns 0. `hidInit`, `hidExit` and `isInitialised` leave the header. Any test or screenshot code that asks `isInitialised()` still needs a look. I'm not adding a bus-level initialised flag in their place, because nothing in the program decides on it.

`hidOpen` and `hidOpenPath` repeat the same steps. Each walks the attached repeaters in order, takes the first that qualifies and gets a handle from `openHandle()`, which returns nullptr while the device is absent. Each clears the global error on success or stores a message on failure. I'll give `Bus` one templated `open` that takes the predicate and the failure text, called with the bus mutex held. `hidOpen` accepts every device only when the vendor and product are exactly 0x0483 and 0x6901 and `serial` is null. Card numbers are not USB serials, so a request by serial never finds anything. `hidOpenPath` matches `m_path`, guarding against a null path.

Lock order needs care. Every bus function takes the bus mutex first, and `openHandle`, `isPresent` and probably `ownsHandle` then take the repeater's own mutex. So the order is always bus then repeater. No repeater method may call back into the bus while holding its own lock. `instance()` takes no lock. That is acceptable only because the front repeater is created in `Bus`'s constructor and is never moved to `detached`. `removeAddedDevices` pops from the back while the size is above 1.

A few edge cases should stay as they are. `hidEnumerate` treats 0 as "any" for vendor and product, and it lists only present attached repeaters. Each gets a heap-copied path that `hidFreeEnumeration` releases with `delete[]`. `owner()` searches `detached` as well as `attached`, so a handle opened before a device was unplugged still reaches its repeater. `hidGlobalError` returns nullptr when no open has failed since the last success. In `plugInFromEnvironment`, a count of 0 leaves only an absent first repeater. Values that fail to parse, are negative or exceed `kMaxEnvironmentDevices` leave the bus alone. Further repeaters get the first card number with its trailing digits counted upward and zero-padded to the same width.

Tests should pin these down. `hid_init` and `hid_exit` return 0 whatever the bus holds. `hid_open` with a non-null serial, or with a wrong vendor or product, fails and sets `hid_error(NULL)`, and a later successful open clears it. `hid_open_path` on a removed device's path fails. `hid_enumerate` with a foreign vendor returns null. Handles from a repeater taken off the bus are still answered by that repeater. Setting the environment variable to 3 yields three enumerated paths whose card numbers end in consecutive numbers.